A scan run can hang after its probes are done. Once every address has been probed, the run waits for late UPnP device reports, and it does so for as long as the platform says more may come. That wait ignores Stop, and it has no upper bound, so a search that never settles leaves the worker thread running indefinitely.

A second problem is the last owner of the run's state. It can be a UPnP handler running on the search's own thread, so the search ends up being torn down from inside itself.

The wanted outcome:
- Stop ends that final wait at once.
- Without a stop, the wait ends after a few seconds at most.
- The run can be waited on to finish.

Today, once all probes have ended and the unstarted ones have been run inline, the range function loops on `platform.WaitForLateReports(kScanNoticeIntervalMs)` until it returns true. It calls `whileWaiting` between tries. Nothing in that loop looks at the stop event and nothing bounds its length. If the UPnP wait keeps returning false, for instance because its underlying wait fails at once, the worker never returns. The stop checks that exist sit only before and during thread creation. So a user pressing Stop at the end of a scan gets no response, and a window that lets go of the run leaves a worker behind.

I'll move that wait into its own helper. It stops as soon as a stop is requested, and otherwise after `kLateReportsLimitMs` measured from when the waiting began, whatever the platform answers. The helper still returns early the moment the platform says no more reports can come. I'll measure elapsed time as the unsigned difference `now() - start`, so a tick count that wraps around still works. The clock is a new optional member of `ScanRunPlatform`, falling back to the system tick count, so a test can drive time without sleeping. Each platform wait lasts about one notice interval, so the limit can be overshot by less than one interval. The stop is checked before every call, so a stop set during a call means no further call is made. To read the stop in one place, the task gains a `StopRequested()` helper, and the range function uses it everywhere it currently calls `IsSignalled(probe.StopEvent())`.

The second issue is ownership. `State` is itself the results sink, and `probe.Results = state` hands the whole state to anything that reports. That includes the UPnP device handlers, which keep reporting after the probes are gone. One of those handlers can therefore hold the last share of `State`, and through it the search. The search's destructor joins its reader thread, so it could end up waiting on the very thread it runs on.

My approach is to make the results queue a separately shared object. Probes and handlers get only the queue, while `State` holds a `shared_ptr` to it. The other task members still alias `State`, as the header comment now says. The `Found` counter and the `OnHostFound` and `OnHostNamed` overrides on `State` existed only because `State` was the sink. The end notification will instead ask the queue via `HostsFound()`, which the queue class has to provide and count correctly; that needs checking. I'd rather do this than add weak pointers into the handlers, because it removes the back edge entirely instead of guarding it.

Alongside this, I'll rename a few things so the ownership picture in the header reads clearly: `ProbeRange` becomes `StartDirectoryScan`, `RunProbe` becomes `HostScanner`, and `Work` becomes `ScanWorker`. Every caller, the declarations and the tests follow. I'll also add `CScanRun::WaitForEnd(ms)` so a test, and probably the window, can wait for the worker thread to exit. It returns true when there is no thread.

The new test uses a platform whose late-report wait never says done. Its fake clock starts just below the wrap point and advances by the requested `ms` on each call. With a stop set during the third call, exactly three calls must happen. Without a stop, the elapsed time must be at least 5000 and less than 5000 plus one notice interval. A large call cap gives the test a way out if the run loops forever. The existing platform literals also need the added clock entry.